The engine cannot play a movie cutscene in the middle of a script. Scripts need a movie to play in place of the normal text and window input. The player should be able to skip it, and when it ends the story should continue from the right place.

Right now the engine header holds the per-frame state for input handling. That covers the read history, auto-advance, the input lock and the host callback. There is nothing for a playing movie, and UpdateInput has no state that sits above the hidden window, the message log and the selection. I plan to add a CMoviePlayer member named movie and an UpdateMovie handler next to the other Update* handlers. UpdateInput checks movie.active before any other handler, so a movie takes all input while it runs. Giving the movie its own member and handler fits how the choice window and message log already work. Treating it as a special case of the text wait would tangle skip and auto-advance logic with playback.

There are some edge cases. Skipping input must be ignored while IsInputLocked() holds. When the movie finishes, its jump target has to be copied out before Release(), then passed to Load if it is non-empty; otherwise the engine calls Advance. Skip mode and SkipPage must not finish effects or complete the page when the Advance they call has just started a movie. Tests should pin three things: input routes to the movie first, locked input does not skip it, and the finish path picks Load or Advance correctly.